The game record's resets are scattered. The tournament start resets and the boat placement live in the tournament module. The surface-initialisation resets are in a second function there, and the program-start defaults are written inline in the main form's creation code. Each reset names its fields by hand, as the trace field list does, so they drift apart. The record should own its resets, so that one place says what every field starts at and when it is reset.

Today `PrepareTournament` sets the boat to 300,300 and mirrors that into `MouseWorldX/Y`. It puts the speed at 0.1, clears gas, game-over, quit query, the message and the catch counters, and copies `TimeLimit` into `TimeLeft`. It then walks `MapObjects`, and every "levelstart" it finds moves the boat to that tile, so the last one wins. `ResetTournamentFields` separately clears heading, controls, wake, power bar and catch. Both functions also clear some of the same fields, such as `Gas`, `FishCaught` and `FishSpent`. `FormCreate` sets the program-start values, and it sets `BoatSprite` twice around `UpdateStatus`.

I'm moving all three into the game-state header as `ResetForTournament`, `ResetOnSurface` and `ResetToProgramStart`. The trace code then reads the fields from the same list the record is declared from, by way of `TW_GAME_FIELDS`. I'd rather not keep the tournament-side functions and forward them, because the record is where the field list lives. Each field's starting value and its reset moment belong next to its declaration, not in hand-kept copies. `LoadLake`, the test fixture and `DXDrawInitialize` switch to the new names. The tournament header drops the two declarations, and its comment now points at the record's resets.

Several behaviours must survive the move. The last "levelstart" still wins. The boat still falls back to 300,300 when the map has none. The mouse world position still follows the boat. `TimeLeft` still equals `TimeLimit` after a tournament reset. A test should check all of these, along with the program-start defaults such as `Cash` 50 and `BoatSprite` "boat1". Related cleanups replace the literal 30 frames per second with `kFramesPerSecond` in `TimeLimitFrames` and in the "moretime" pickup.